The editor's status bar notes and the gesture messages, such as step names and the "sprites outside the level dropped" note, are fixed English strings that cannot be translated. They should go through Qt's translation system, like other editor dialogs, so the editor can be localized.

Right now Gestures keeps its last-command note as a std::string, and StatusNote returns a std::string too. Text such as DroppedText is built by hand from std::to_string and English plural endings, and step names like "Move", "Fill" and "Cut" are bare literals. None of it can reach a translator, and the hand-built plural only knows English rules. The status bar is Qt, so the natural fix is to keep the note and StatusNote as QString and give Gestures tr() through Q_DECLARE_TR_FUNCTIONS. Gestures is not a QObject, so this avoids adding a QObject base. DroppedText can then use tr with %n. Step names are passed down as const char*, so QT_TRANSLATE_NOOP in an "EditStep" context marks them for extraction without changing their type. Presumably they are translated later, where they are shown.

MoveDrag holds a reference to the note, so its type has to change along with the member. The status_text helpers are probably moving into the app layer so they can return QString, and the callers of StatusNote need a look to see whether they still convert from std::string. A test should check that StatusNote still reads "N sprite(s) outside the level dropped" with the right singular and plural when no translator is installed.